Outgoing command lines in any letter case that read "quit" currently count as the connection's QUIT. Only the exact uppercase QUIT command should record the quit time. Any other outgoing line should be treated as a request still waiting for a reply, so the quit timing and waiting state stay correct.

Mitschreiben is the curl debug callback. For CURLINFO_HEADER_OUT it trims the line, uppercases it and compares it with "QUIT". A match sets d->quit to the current steady_clock time. Every other outgoing header or data chunk sets d->wartet to true. Because of the toUpper, a line sent as "quit" or "Quit" also lands in the quit branch, so it records a quit time and never marks the dialog as waiting. I compare the trimmed bytes directly with "QUIT". Trimming still strips the trailing CRLF, so curl's own "QUIT\r\n" matches as before, and any other spelling falls through to the wartet branch. I still need to check that nothing in the project sends a lowercase quit on purpose and relies on the old behaviour. I expect curl itself to emit the command in uppercase.

I also reword the comment on Fortschritt so it reads plainly: the callback runs about once a second, including while curl blocks on a reply. The new wording no longer promises "at least" once a second. A test should feed "QUIT\r\n" as HEADER_OUT and expect d->quit to be set. It should then feed "quit\r\n" and expect d->wartet to become true while d->quit stays unchanged.